When closing a telemarketing attendance with an occurrence type that needs no manual scheduling, the recorded next-call date should be the one the ERP's scheduling rule proposes for that type, not an arbitrary default. When the dialog is driven without being shown, it should still record the chosen type. Recording with no occurrence selected must be refused with a clear message.

Today `retorna_data_agendamento` only looks up the ERP's proposed date for a type. Nothing writes that date back into the `CDS_Ocorrencia` dataset, so a type preselected at show, or set from code without showing the dialog, keeps whatever `DATA` the dataset had. Probably that is a default like a day from now. I'm adding `propoeDataAgenda`. If the dataset is inactive or empty, it returns an invalid date. Otherwise it asks for the date for the current `ID_TIPO_OCORRENCIA`. When that date is invalid, it keeps and returns the existing `DATA`. When it is valid, it edits, sets `DATA` and posts it. The callers on type selection, show and initialisation still need a look, so they call it consistently.

`registrar_ocorrencia` currently inserts whatever `e.tipo` holds. A non-positive type would insert a meaningless history row, so I throw a `TmError` asking the user to select the occurrence. Tests should pin two things. First, a preselected "VENDA" records `data_agenda` equal to the package function's result. Second, an unshown dialog set to type 3 records type 3 with its proposed date.